When every startup place is taken, a newcomer may take the place of a connection that has gone quiet before logging in. Today a client that sent its password and is waiting for the server's queued, deliberately slow check looks stalled, because it sends nothing while it waits. Its connection can be closed to admit someone else, so a legitimate login under load can be thrown out by the server's own slowness. A client waiting on the server should not count as stalled. Once the wait ends, normal stall rules should apply again.

Right now ChooseEviction ranks unauthenticated, undropped connections by how long they have been quiet. For one that has received bytes, that is the time since LastReceived. A connection becomes a candidate once the quiet time reaches StalledMs. Nothing in the ticket tells it that the session thread is blocked in DoAuthPassword or DoAuthKeyboardResponse. Those threads wait there for a TAuthCheckGate slot and then for the slow check itself. The client is rightly silent during that time, yet the ticket says it has gone quiet.

I want the ticket to carry a busy count. A small RAII guard increments it around each gated check, and ChooseEviction skips any ticket whose count is above zero. A count rather than a flag keeps overlapping or nested guards correct. RAII makes sure an early return, such as the gate giving up because the session is terminating, still clears it. The guard's constructor is handed LimitTicket() and tolerates null, since sessions without a ticket exist. The eviction check runs on another thread than the session, so the count must be atomic. The same holds for the End record that SessionFailed and SessionLoginRefused write. Its plain struct field becomes atomic flags with a reader that puts the TConnectionEnd together. SessionEnded and those two callers switch to the new accessors. The header comment should say that a connection only stalls while none of its requests waits for the server.

A test should fill two places from one address with two tickets, both quiet past StalledMs, and mark one as busy. A newcomer should then evict only the other one. The next newcomer should be refused, because only the busy ticket and a fresh one remain. After the guard is released, the formerly busy ticket should be evicted.